Running under Wine, walking and archiving large trees is slow. Every stat asks for the volume serial number, and every positional read makes an extra trip to wineserver, so each file costs several slow server round trips. On a busy machine each one can take milliseconds. Per-file metadata and reads should mostly stay inside the process. Results must not change: the device, index, size, kind and time a stat reports must still be correct, including across mount points and links. Reads must still stop cleanly at end of file and report errors the same way.

Today infoOf calls GetFileInformationByHandle, which fills the attributes, times, size, file index and volume serial number in one go. Under Wine, getting the serial number means a trip through wineserver to the mount manager. statAt, with or without a name, goes through infoOf, so every file walked pays that trip. readAt uses ReadFile with an OVERLAPPED to read at an offset. On a synchronous handle Wine still posts a completion for that, which is one more server round trip per read. Reads are most of the layer's calls: every source, then the archive read back.

For infoOf I plan to split out the in-process parts. GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo gives attributes, last write time and end of file. NtQueryInformationFile with FileInternalInformation gives the index. The serial number then comes from a separate decision. If it is a folder, it asks GetVolumeInformationByHandleW for its own serial, because a folder may be a followed mount point on Windows, or a host mount point under Wine. If it is a non-folder opened by name inside a folder Node without following, it reuses that folder's serial, asked once and cached on the Node. This holds because only a folder can be a mount point, and a mount point counts as a link here and is never entered. If it is a file opened by full path without following, it looks up its parent path in a process-wide map of folder serials. Anything reached through a followed reparse point asks directly.

The path map is the risky part: a remembered path might now lead to a different volume. So each entry also stores a cheap shape of its volume, read in process through FileFsSizeInformation: total allocation units, sectors per unit and bytes per sector. An entry is used only when the file's shape matches. Every folder ask renews its entry, so a walk keeps the entries fresh for the files it reads right after. The map is guarded by a mutex and cleared once it reaches 4096 entries, so it cannot grow without bound. Keys drop trailing separators, and the parent key cuts at the last separator of either kind.

The Node needs new fields: whether it was followed, whether its serial is known, and the serial itself. openAt records followed as `reparse == 0`. A new file created in a folder Node takes the folder's serial. So does a name opened no-follow that turns out not to be a folder. The empty-name statAt then reports node.volume, computed once. openToLook now returns the path it built, so statAt can pass it to fullInfoOf. readLinkAt needs the same signature change.

For reads I declare NtReadFile and call it on the synchronous handle with an explicit LARGE_INTEGER offset. It finishes before returning, like pread, and posts no completion. STATUS_END_OF_FILE (0xC0000011) ends the loop. Any other failure goes through RtlNtStatusToDosError and errnoOf, and a zero Information count also stops the loop. Writes are far fewer, so they keep WriteFile with an inline OVERLAPPED. chunkOf now returns ULONG, still capped at 1 GiB. The extra headers are winternl.h, map and mutex. The build probably needs ntdll linked; that still needs a look.

Tests should check that a stat's device matches GetVolumeInformationByHandleW in each case: a folder, a file in an open folder, a file by full path, a file through a symlink, and a file beyond a mount point whose parent path was cached earlier. The index, size and time must also still match. Reads should return short counts at end of file, zero past it, and read correctly at offsets above 4 GiB.